Alarms work out event times separately from the schedule panels and the timetable, so a warning can miss an event the panel shows, for instance when a new game day at local midnight cuts a gate or job countdown short. Alarms should follow the timetable's entries, and the timetable should show which alarm leads apply to each entry.

Right now the alarm code keeps its own model of time. A LocalDays class finds local midnights, using a ShortestDay bound of 20 hours. cycleOfGameMinute turns the second merchant's hours into cycle seconds, and collect picks a fixed cycle second for each event: GateOpens, GateCloses − 1, or the job's start. This repeats what the panels decide, and it only lines up with a countdown that reaches 00:00. When a game day restarts partway through, the panel switches state without reaching zero, and the alarm's arithmetic can drift from it. The test reflects this: it looks only for "00:00 후 열림" and "00:00 후 닫힘".

My plan is to describe each event as the beginning or end of a timetable entry. Alarms then fire exactly where the timetable, and so the panels, switch state. The predicates move into the schedule code and the panels use them too: gateOpen, jobRunning, gameMinute and secondMerchantHoursAt. A Candidate will carry the entry's row instead of an hours index, and kindOf will map each AlarmEvent to the EntryKind of its panel.

So the timetable can mark which entries will ring, AlarmSettings gets leadsFor(entry). It returns the lead minutes that warn of the entry's start, shortest first, as if the alarms were not muted. I'll forward-declare the entry type in the header.

The test will check every second that a gate alarm fires at the transition between waiting and open, whether or not the countdown reached 00:00. That covers days cut short at midnight and daylight-saving zones.